After a dictation or typist program is released, the frame asks the command layer for a refresh. If that refresh arrives while a previous drive scan is still running (for example, the release's repost meeting the release's own refresh), the command layer refuses it as busy and the request is lost. The drive list it should produce then never arrives. A recorder plugged in afterwards is taken for one that was there all along instead of being handed over. Every requested refresh should eventually be taken.

Right now `FrameMessages::OnReleased` calls `m_host.RefreshCommandLayer()` and ignores the outcome, because the host method returns void. The real host calls `client.Refresh(1)` without waiting. During a running drive scan the driver answers that with MCIERR_DEVICE_BUSY, and that answer is thrown away. I want the host to return the command layer's answer. `CMainFrame` should pass `kMciNotify` explicitly, and there should be a `kDeviceBusy` constant for the 516 code. The frame then knows when a request was refused.

I could block with a waiting refresh, but that would stall the frame's message handling during a scan. Instead I'll add a private `RefreshCommandLayer` on `FrameMessages`. It kills any pending retry timer, asks once, and on busy arms a new timer that repeats the ask every 100 ms until it is accepted. Killing the timer first means a fresh release never stacks a second retry on top of one already pending. `OnTimer` needs a branch for the new timer id, alongside the repost and restart timers.

The fake host in the unit test should return busy a configurable number of times. The test should pin down the exact refresh count: one for the release, one for the repost, plus one per retry. It should also check that no timers are left running. An end-to-end test should hold the release's scan until the repost is handled, then confirm that a recorder plugged in afterwards is handed over.